The soak test that imports, uses and frees thousands of keys compares resident memory once before the rounds and once after, and allows a fixed slack. That slack is a guess. On a machine whose allocator caches or registry bookkeeping settle higher, the test fails with no leak. A slack big enough to avoid that could hide a small real leak. We want a check that tells memory that keeps growing with the rounds apart from memory that grows to a limit and stops, whatever that limit is. We also want the check itself shown to catch a small per-round leak.

At present the soak test runs kWarmUpRounds, reads resident bytes from /proc/self/statm, runs kRounds more rounds (10,000 when not sanitized), reads again, and expects the difference to be at most kAllowedGrowthBytes, which is 128 KiB. The comment says that figure is slack for the allocator's caches and the handle registry's bookkeeping. It also claims that a leak of one small block per round already goes past it. That claim depends on how large the caches happen to get on a given machine. So one difference taken against a fixed threshold mixes two things: bounded growth that levels off, and steady growth that does not.

What separates them is shape over time. A leak adds roughly the same amount in every equal stretch of rounds. Caches and registry chunks grow until they reach their bound and then leave later stretches flat. So I want to split the measured rounds into windows of equal length, read resident memory at the end of each, and keep the growth per window. Memory counts as growing with the rounds only when every window grew by at least some floor. A single flat window is enough to show the growth is bounded. I considered fitting a slope, or comparing the first window with the last. The minimum across windows is simpler, and it does not need a size for the caches. For the floor, I take the smallest leak worth catching: one 8-byte block per round, the smallest block a 64-bit allocator hands out. A window counts as grown if it gained half of what that leak would add, which is kWindowRounds × 8 / 2. With five windows of 2,000 rounds, the total stays at 10,000 rounds as before.

A threshold this low raises its own question: can resident memory even see a leak that small? Growth is counted in pages, so a tiny leak may not show in every window. The honest answer is to test the measurement itself. A second test runs the same soak, keeps one malloc'd block per round, and expects the check to report growth. The kept blocks go on a linked list that a destructor frees, so the test of the measurement does not leave a leak of its own. That matters for any later leak checking. To share the code, I pull the warm-up and windows into a function that returns the failure count and the per-window growth. It takes an optional pointer to the kept blocks, and a null pointer means nothing is kept.

Under the sanitizers, measuring stays off, because quarantine makes resident memory meaningless there. I keep 300 warm-up rounds and use a single window of 300 rounds, so the work stays small. The new test skips itself there with GTEST_SKIP, since there is nothing to measure. The minimum over windows needs at least one window, which both configurations provide.

Reporting changes too. The printed line and the recorded property give the growth of each window in KiB rather than before and after values, so a failure can be read directly. The failure message lists the windows. The failure count still has to be zero in both tests.

Two things should be pinned down. The plain soak must not grow in every window. The soak with a kept block per round must grow in every window. Together they show the floor sits between bounded growth and the smallest leak I intend to catch. If the second test ever fails, the measurement has become too coarse, and that would not be a sign of a library problem.